The project bundle storage code offers its own thread-pool wrappers around bundle writing and opening. The app and its tests now run background work another way, with results delivered on the caller's thread. These wrappers are a second, parallel path to maintain. They should go, and callers should use the app's shared background-work mechanism instead.

Right now writeProjectBundleAsync and openProjectBundleAsync each just put the blocking writeProjectBundle or openProjectBundle call onto QtConcurrent::run. They hand back a QFuture, and the caller hooks that future up through a QFutureWatcher. That is a different style from the BackgroundJob helper, which takes a stop_token and delivers its result to a receiver object's thread. Keeping both means two styles of thread handling. The bundle functions don't check for cancellation anyway, so wrapping them in the storage layer adds nothing. I'll delete the wrappers and drop the QtConcurrent include here and the QFuture include from the header. The header comment should say to run writeProjectBundle as a BackgroundJob.

The command-line "bundle" mode in the app's main file is one caller. It needs to call openProjectBundle through BackgroundJob::run on the global pool and keep its exit-1 / "opened" behaviour. The video service's similar async wrappers go the same way. Any other callers of the removed functions still need a check. The async test should now check that both jobs run off the calling thread, that their results arrive back on it, and that the opened bundle's media really holds the written bytes.